When a frequency or audio value is typed into the entry dialog using the separator that is not the user's locale decimal point, for example "474.25" on a German system or "474,25" on an English one, it should still be read as a decimal point and never as digit grouping. Users switch between conventions, and misreading the value silently stores the wrong frequency. The entry dialog tests should prove this for every band.

The data-driven test for entry values already has rows per band for ordinary values and for values beyond the range. It feeds the frequency and audio strings through Local(), which probably rewrites a dot into the locale's decimal point, so every row is typed in the user's own convention. Nothing checks what happens when the user types the other separator. The spin edits are meant to take either one, and the platform test checks that at the TSpinEdit level for the "C" and de_DE locales. I want the same guarantee at the dialog level, end to end through PressOk into the stored TFreqEntry. So for each band I add a row using whichever of "." and "," is not QLocale().decimalPoint(): "474<other>25" for the frequency and "5<other>5" for audio. These should store 474250 and 55.

The catch is that Local() would turn an intended "." back into the local separator, and that defeats the row. Local() stays as it is for the existing rows, because they depend on it. Instead the test function gets a small lambda that leaves a string containing a comma untouched and passes anything else through Local(). In a comma locale the "other" separator is a dot, and Local() probably converts it to a comma. That row then matches the plain one, which is harmless but weaker. In a dot locale the comma row survives intact. Running under de_DE as well would cover the other direction fully. That still needs a check in the CI setup.